Starting the built-in simulated processor is the main window's job today, apart from the connection controller that handles every other processor. That logic cannot be tested without a window. The controller should own the simulator and report whether the link is simulated. The window should only tell the user when the simulator cannot start or is not built in.

Right now MainWindow keeps a BuiltInProcessorHolder member and its own LinkIsSimulated, which feeds the link summary in UpdateCommandStates. ConnectionController already knows address_, port_ and the backend link, so the simulator and the "is it simulated" check belong there. MainWindow::ConnectSimulator should just call the controller and switch on its result. I'll handle every outcome without a default, so a new outcome gets a compiler warning. Cannot-start and unavailable each show an info message for kRefusalMs.

The controller starts the server on a free loopback port the first time and reuses it afterwards. It connects without remembering the address, because the port changes every run. In its destructor it resets the simulator after Shutdown, so that connection closes while no message is delivered. The test should pin down these cases:
- the attempt succeeds on 127.0.0.1 with a nonzero port, and IpAddr is left unchanged;
- a second start keeps the same port;
- a real address on that port is not reported as simulated;
- without the simulator the result is unavailable and done is never called.